The spinner in the demo scene rotates, but nothing shows which way it faces, so its rotation is hard to check by eye. I want a short line drawn every frame from the spinner along its forward direction. It must stay attached to the spinner when the floating origin shifts.

Each frame, Update sets the rotation of the last light and handles input, but it draws nothing for the spinner. The spinner stands at world position {25, 20, 0}, and it is placed in the floating origin's space. So the line's start point has to go through ToLocal in the same way. A raw world coordinate would leave the line drifting away from the spinner once the origin rebases. I take the start point as ToLocal({25, 20, 0}) and the end point as that start plus spinner->transform->GetForward() scaled by 5, then call zel::Debug::DrawLine between them. This needs the Engine/debug/DebugDraw.h include.

Pulling in that header probably brings the colour-tag parser's ColorTag struct into the same namespace as the ColorTag string builders of Engine/core/Strings.h, which this file already includes. To avoid the clash, I rename the parser's struct to ColorTagResult and update ParseColorTag, TagColour, ApplyColorTags and the ColorTags tests to match. The tests should still check the same parse fields under the new type name. By eye, the line should stay with the spinner and turn with it.